The events tests need tidying. The period test skips writing the period when the value equals the stored default of 0.25, so re-setting an unchanged value is never exercised. Every value in the loop should go through the property, including the one it already holds. The null-text check on ErrorEventInfo also drives setErrorID and setMessage with null and repeats an assertion; it should rely only on construction from null texts. Teardown and a few comments carry more than they need to.

In PeriodFollowsItsPropertyForTheManagersLifeOnly the loop guards the write with `if (set != 0.25)`, so the first iteration only checks the factory default and never writes 0.25 back through setDouble. I want to drop that guard and call setDouble for every value. Then writing the value the property already holds must leave getPeriod at 0.25 and maxDelay at twice that. The expected period formula stays `set > 0 ? set : 0.5`: for 0.0 and -1.0 it expects 0.5, the last period set before them that the timer accepted. The comment about refused periods belongs beside that formula, so I move it inline rather than leaving it above the loop.

In the ErrorEventInfo part of TimerStampsAtDeliveryAndErrorKeepsItsBirthTime, the block checks getErrorMessage, then calls setErrorID(nullptr) and setMessage(nullptr), then checks both getters. I keep the construction from (nullptr, nullptr) and the two final assertions, which still pin down that null texts read back as empty strings. I drop the early duplicate assertion and the null setter calls. Whether those setters are still used elsewhere needs a look.

In teardown, objects_ is looped over with destroy and then cleared. I remove the clear. The comment on newObject says the fixture keeps a reference so a handle stays valid after a test destroys it, and objects_ probably goes away with the fixture anyway, so this should not change behaviour. I should still confirm nothing after teardown relies on it being empty. The one-line comment above DirectEvent only restates what `using HCallbackEvent::execute` makes plain, so it goes too.